The solver's per-solve flags, such as the working corner, working colour, phase mark and pending-playback flags, are loose globals spread across files. Each reset has to clear them one by one, and it is easy to miss one. They should be gathered so one place can reset and inspect them.

At the moment this file defines two globals, workCorner and workCornerSet. baseStage7 reads them and, on first use or when the stored corner falls outside 1..4, sets them from the twisted corners in kChoiceOrder. Other flags like workColour, lastStageActive and phaseMark probably live as similar loose globals elsewhere. The helper that restores program start clears each of them by hand. That is fragile, because a new flag that gets left out of one reset path quietly carries state into the next solve.

I want all of these fields in one solveState object, with freshProgram and playbackEnded calling shared reset functions. Here I drop the two definitions and make baseStage7 use solveState.workCorner and solveState.workCornerSet. The rule for choosing the corner stays the same, including that the choice persists across solves. The tests that set or check these fields need renaming as well. The key things to test are that the first run picks the expected corner, and that a second solve keeps corner 2.